The guided search ("search guided" on a model file) does not behave like a normal search. The file is read with a line reader that is probably not expecting "~", and a damaged line probably ends the whole run. A case that fails to set up is set up again for every later line. Orientifolds and boundaries are not checked against the case. The stacks are filled by a different path from the search's, and the found candidates are never merged. It should search each listed configuration in full mode, with its own counts, find what the search finds, and merge each case's candidates.

Today runGuidedSearchFile opens the path with fopen and loops on readModelFileLine until it stops returning 1 or reads a line of type -1. A "~" in the path is probably not expanded. A malformed line probably ends the loop, so every configuration after it is lost without a line number. I want to read the whole file as text after convertFileName and checkDir. I will walk it line by line, skip blank lines and parse each one with parseModelFileLine. A line that does not parse gets an alert with its line number and is skipped, and a line of type -1 still ends the run. The comparison against the previous seven-int key stays as it is.

BuildQUVRmodel keys the rebuild on !s.built. When buildCY, initSearchMemory or initializeProfiles fails, built stays false, so every following line of the same tensor code and MIPF repeats the failed setup. I'll split the flag in two. The first says the case was attempted, the second says it is ready. The rebuild test uses the attempt flag, and configurations run only when the case is ready. The return value of initGenericSearchMemory is ignored today, and it should count as a failure too.

The stack filling is the deeper problem. It goes through setStoredOrientifold, getTachyonFreeBoundaryLabels, diagonal/tensorCount, getCurrentReflectionCoefficient and BoundaryConjugate. It never sets SM.groupTypes, and it never applies the family condition to the a–b intersection. So whatever a previous model left in the record leaks into the guided result, and the last-brane step can judge differently from the search. I'll move the per-line work into its own function, runGuidedConfiguration. It takes everything from searchServices(): the conjugate images, group types, crosscap and dilaton budgets, intersections, and rank-two tensors through getChiralRankTwoTensors, plus applyFamilyCondition. Then it hands off to findLastSMBrane as the search does, with the tachyon lists cleared for that step. Keeping it separate from the case setup lets a test drive it on the synthetic orientifold without building a real CY.

That function also validates its input. The orientifold must lie in [0, orientifoldCountAll()). Each boundary must lie in [0, totalBoundaries()), except that boundaries[3] may be -1 for three stacks. Bad input gets an alert and a return of 0 before SM is touched. The refusal message names the boundary and the MIPF.

Whole-command behaviour needs a wrapper, GuidedSearch. It forces full mode with setPreScan(0) and resets the boundary range with setBoundaryLimitString(-1, -1), because an earlier prescan or a-range in the run must not narrow it. It calls startSearchCounts so the counts belong to this search, runs the file, closes the last case and prints the counters when the file could be read. Closing a case happens when the tensor code or MIPF changes and once more at the end. It merges through CloseModelSearch only if a ".pre_models" file exists, since a case with no candidates writes none. The search-driver header comment about counters summing over all searches has to change, and the command dispatch probably needs pointing at the new entry point, which I still have to check.

Tests should pin these points. The search's accepted candidates, rebuilt through runGuidedConfiguration from a stale record (group types set to -1, families required set to 1), come out identical, and the c/b pair identification matches. An out-of-case boundary returns 0 with the exact alert. On the driver side, two searches in a row report the same counts rather than doubled ones, and a prescan with autosolve on does not start the tadpole scan on a ".models" file it never wrote.